The helper that turns a CDib into a QImage no longer matches how a DibDesc holds its pixels and palette: they now live in buffers the CDib owns, not behind raw pointers. The helper also still handles 15-, 16- and 32-bit layouts and a possibly missing palette, though a CDib only ever holds 8-bit paletted or 24-bit pictures. It should build again against the new description, cover just those two kinds, and keep showing colours correctly without copying the pixel rows.

DibImage returns an empty QImage for an empty dib. Otherwise it asks FormatFor for a QImage format keyed on bitsPerPixel: indexed for 8, RGB555 for 15, RGB16 for 16, BGR888 for 24, RGB32 for 32. It returns an empty image for any other depth. It wraps desc.rows as a const buffer and, for 8-bit pictures with a non-null palette, builds a colour table by swapping each palette entry's blue and red. With DibDesc now keeping rows and palette as owned buffers, the places that use them as plain pointers no longer fit and need .data(). And since a CDib only takes 8-bit pictures with their palette and 24-bit ones, the switch is mostly dead code.

I'm dropping FormatFor and choosing between Format_Indexed8 and Format_BGR888 on a single paletted flag, bitsPerPixel == 8. That is simpler than keeping the switch and states the CDib's real contract in the one spot that depends on it. The null-palette guard goes too: an 8-bit CDib always has its palette, so every 8-bit image gets a colour table. I still need to confirm that CDib really guarantees a palette of kPaletteEntries four-byte entries, because the loop reads that many without checking. I keep the const-buffer constructor so Qt detaches rather than writes into the dib's rows. That also means the returned image still borrows the CDib's memory and must not outlive it.

Callers and tests that built a DibDesc by hand, like the skin fixture, probably move to loading through CDib. A test should cover three cases. An 8-bit picture's colour table carries the swapped channels from the palette. A 24-bit picture comes back as BGR888 with matching pixels, width, height and stride. An empty dib still gives a null QImage.